If the sound output cannot be opened when the keyer starts, or if the sound server goes away later (it is restarted or stopped), the keyer stays silent until the program is restarted. Nothing tells the user that sound was lost, and nothing notices when it comes back. The keyer should look for the output again on its own, no more often than every few seconds, because each try can block. It should keep keying without sound meanwhile. It should say once on standard error that the output failed or was lost, and say once more when it is back.

Today the SDL sound output makes one attempt in Init. It sets up a want spec and calls OpenDevice. If the device comes back 0, ok_ stays false, and every later Init call just returns that cached result. No path ever tries again. When a server that was open goes away, SDL leaves the device in the stopped state for good, and nothing looks at that. So a keyer that starts before the sound server is up, or that outlives a server restart, is mute for the rest of the run.

I want to add a Reopen on the sound output that the program calls at the start of each transmission. It does nothing before the first Init, since the first element does the opening. If the output is open and still running, Reopen leaves it alone. If SDL_GetAudioDeviceStatus reports the device as stopped, it closes the device, marks it failed and prints the "was lost" line. After that it tries to open again, but only if at least kRetryEvery (five seconds) has passed since the last try, or if an earlier open is still under way. That spacing matters because opening talks to the sound server and can hang. Opening therefore runs on its own thread and is waited on only up to kLongestOpen. An open that finishes late is picked up at a later try. One that finishes after the output is gone is closed by the opening thread. Retrying on every element, or on a timer thread, would either pile up blocked opens or key from the wrong thread. Checking once per transmission start keeps it cheap and predictable. Another side effect: ALSA would print a complaint on every retry, so I silence its error handler through dlopen.

The edge cases are these. Reopen before Init must not open anything. Several Reopens within the window must not count as attempts. The boundary is exact: at kRetryEvery minus 1 ms there is no try, and at exactly kRetryEvery there is one. A working output must never be reopened. Sounds already made must survive a close and reopen, so only the mixed state is dropped. The failure and recovery messages must each appear once, not on every retry.

For the test I make the clock injectable with SetRetryClock and expose OpenAttempts. One case fails Init by pointing SDL_AUDIODRIVER at a missing driver, then switches to dummy, steps the clock across the boundary, and checks the attempt counts and that MakeSine works once the output opens. For loss I use the disk driver writing to /dev/full, which probably makes SDL give up the device after a write fails, much like a server that vanished. Then I check that the loss is found, that no retry happens within the window, and that the output returns after kRetryEvery.

Finally, I capture stderr and keep only the lines that start with "tonvirke: ". There should be exactly four: the "no sound output (" line, "is back", the "was lost; nothing is keyed until it is back" line, and "is back" again. A small helper splits the captured text into lines for that check. The program-level test with the fake platform, which checks that the output is sought only at each transmission's start, goes alongside.